The fxmath helpers carry two thin wrappers, `absolute` and `horizontalMax`, that only re-express what the Float4 type already offers. This leaves two spellings for the same operation across the code. Drop the duplicates so every caller uses the vector type's own absolute-value and across-lane max.

Right now `absolute` masks a Float4 with `asFloat (Int4 (0x7fffffff))`, and `horizontalMax` only forwards to `maxAcross`. Inside this file, `peak` already calls `maxAcross` directly. It calls `absolute` only on each loaded group of four. The other callers are probably only `loudness`, `diffuse` and `writePreDelay`, which use `fxmath::absolute`. I'll switch them all to plain `abs` on Float4, which I assume the vector type already provides and clears the sign bit the same way. The comment's claim that the AND form "leaves the mask in place" is not a reason to keep a second entry point. Any such reuse is the compiler's business. I'll delete both helpers rather than turn them into forwarding aliases, because aliases would keep the two spellings alive.

The one thing I need to check is that Float4's `abs` really clears only the sign bit. With that, -0 becomes +0, infinities keep their magnitude and NaNs pass through, as they did before. I also need to confirm that `abs` resolves to the Float4 overload at each call site and not to a scalar one. A test should run `peak` on a mixed-sign buffer whose length is not a multiple of four. It should check that the result equals the largest magnitude, and that the partial tail loaded by `loadSome` is counted.